Grid cells in the image browser always show the bundle's default selection button. A browser that wants its own image for the small "selected" icon has no way to set one. A browser should be able to name its own image, and cells should use it when they join the grid. Browsers that name nothing should keep the default.

Today a cell's selection icon comes only from the bundle default, so `selectedIconSource()` on a configured cell is empty. I want the browser to hold an optional name for that image, `customImageSelectedSmallIconName`. When `configureCell` prepares a cell, it should turn that name into a resource URL under the Tasks images path with a `.png` suffix and hand it to the cell. I read the name at configure time, not once per cell at creation. That way cells dequeued later pick up a name set after the grid exists, and reused cells get refreshed. An empty name must leave the source empty so the cell keeps the bundle's button.

The browser needs the new property, and the cell needs a way to set and expose `selectedIconSource`. The QML side should probably prefer that source when it is non-empty, which still needs a look. In the test I check that an existing cell reports an empty source. Then I set the name to "task_pick", dequeue and configure a fresh cell, and compare its source to the exact qrc URL.